After Save As under a new file name, the level takes that name and the window title follows, but the root of the level tree still shows the old name. The tree should show the level under its new name, with the right icon, in every window open on that document, without collapsing anything the user has expanded.

Also, dragging something over the tree can scroll it sideways. When the pointer leaves, the tree stays scrolled and the expand buttons are hidden. The tree should return to the sideways position it had before the drag came over it.

Right now `BuildRoot` works out the root's label inline. It maps the level version to a game index, asks the catalog for the level entry, and uses its `displayName` if there is one, otherwise `m_pLevel->name`. It inserts the root with the entry's icon. That happens once. Nothing can refresh the root later. So when the view learns the document has a new file name and puts the new stem into `m_level.name`, the tree keeps the old label.

I'll move the label and icon lookup into one private helper, used both by `BuildRoot` and by a new refresh override on the tree interface. The refresh does four things: it sets the root item's text (converted from UTF-8), its normal image, its selected image, and the root handler's name through `SetName`. I prefer this to rebuilding the root. A rebuild would throw away the handlers and collapse every expanded branch just to change one label. The refresh returns early if there is no level or the root item is not valid. That covers trees whose `BuildRoot` bailed out on a version outside 1 to 4, which probably never got a root item. The catalog is keyed by the level name, so the new name may pick a different entry, or none, and the icon has to be refreshed as well as the text. The view's filename-change handler calls the refresh for every view of the document, so a second window stays in step.

For dragging, `DragOver` starts the timer only if it is not already running. That is the moment the drag first comes over the tree, so that is where I record the horizontal view start in a new member. The member defaults to -1, meaning nothing is recorded. In `DragLeave`, after stopping the timer and clearing the drop item, I read the current view start. If x differs from the recorded value, I scroll back to it and keep the current y, so the vertical autoscroll the user got is not undone. Then I reset the member to -1. I still need to check whether the drop path also reaches `DragLeave`. If it does not, the member could carry a stale value into the next drag.

A test should do a Save As to a different stem and then assert the root item's text, its icon, and the handler's name in each open window. It should also check that expanded nodes stay expanded. A second test should drag over a narrow tree until it scrolls sideways, leave, and check that the view's x is back where it started while y is not forced back.